When a pedigree file gives some individual the identity "0" or "NA", every parent cell holding that same code is read as that individual, not as an unknown parent. This happens without any notice. It typically comes from identities counted from 0, as pandas' index numbers rows, and it quietly changes the pedigree being analysed. Such a file can be deliberate, so the run should still go on. But the user should get a warning that gives the data row, says how many parent cells are affected, and suggests a fix that fits the file.

Today the constructor of Pedigree builds IDs from the first column and calls code_identities to turn the table into pedigree_table. The only warning it then builds comes from nameless_warning. Parent cells seem to be matched against identities first, so an individual named "0" or "NA" takes every 0 or NA parent cell. The user gets no sign of this. I don't want to refuse the file, because a pedigree can legitimately name an individual 0. Refusing would also clash with the reader's acceptance of such identities. A warning added to the existing warning string fits, and it leaves the flow after it unchanged.

For each of the codes "0" and "NA", I look up the first row in IDs that holds it, counting rows from 1. A miss gives a row past ids.size(), and I skip it. Then I count the cells in columns 1 and 2 of pedigree_table that equal that row. With no such cells there is nothing to warn about, so an individual called 0 whose identity no parent cell uses stays silent. The message gives the path, the code, the data row and the count, with singular and plural wording. The advice depends on the code: renumber the identities from 1 for "0", or choose another identity for "NA". It also suggests writing the other code for unknown parents. If the other code is itself an identity, that advice would be wrong, so in that case I suggest leaving unknown parents' cells empty. Each code gets its own line, so a file that uses both gets two lines.

Tests should cover several cases. Identities 0 to N−1 with 0s as unknown parents should warn with data row 1 and the right count. A single naming cell should use the singular wording. An individual "NA" should get the NA advice. A file holding both codes should give the empty-cells advice. An identity 0 that no parent cell names should produce no warning at all.